Scratch blocks from 2 MiB up each get a huge-page mapping of their own. That helps a fresh process's first edit, but a long-running program gets slower, because the arrays built for every drawn frame pay for fresh mappings each time. Steady-state drawing should not regress while large model-wide operations keep their fault savings.

Today scratch_block_new gives any block at or above OWN_MAPPING_FROM, set at 2 MiB, a mapping of its own in huge pages. Smaller blocks come from the system allocator. The premise was that the system allocator hands big blocks small pages that each fault on first touch. In a long-running program, though, the per-frame arrays sit in the few-MiB range. For those the system allocator recycles pages it has touched already, so they cost few faults. Giving each one its own mapping means a fresh mapping and fresh faults every frame. So the cutoff is the problem, not the mechanism.

I could drop own mappings entirely, but then the blocks of a first edit over a large model would pay the small-page faults again. Instead I raise OWN_MAPPING_FROM to 32 MiB, a size the system allocator probably maps afresh every time anyway. That keeps huge pages where they pay. The header comment needs rewriting to state the new threshold and why smaller blocks are left to the allocator. Callers and scratch_block_free keep their interface. A test should pin that a 32 MiB block takes the own-mapping path and a block just below it does not, and that freeing works on both sides of the boundary.